The repair-scan benchmark does not measure what its name says. It copies the damaged 20 MB wallet and times a full mending pass on the copy, so the figure mixes the walk with the cut, the writes and the syncs. Because the copy is never synced, the first fsync during the timed part also flushes the whole freshly copied file. I want the scan timed on its own, against the damaged file opened read-only, and the whole repair, ending in a sync, timed as a separate benchmark with an honest starting state.

Today BM_repair_scan pauses timing, calls fresh_copy to copy the damaged file over a scratch path, opens the copy read-write and then times repair_node_records on it. fresh_copy only removes the target and copies, and skips the benchmark when the error code is set. So the number covers the walk, any journaled cut and whatever syncs repair does, plus the dirty pages of a 20 MB copy that the first fsync has to write out. It is neither a scan figure nor a clean repair figure, and it sits in the pair compared against BM_repair_read as "one sequential read".

Repair is now split up. check_node_records walks the records as a repair would, changes nothing and works on a read-only file. repair_all_records repeats walks until nothing more is found, and repair_node_records now takes a start offset and returns a WalkRepairs, so the old call would not fit anyway. I therefore make BM_repair_scan open the damaged file itself read-only and time check_node_records in the loop, with no copy at all. A result of nothing, or zero places, means the scan is broken or the fixture is not damaged, so I skip with an error in that case rather than report a meaningless time. I record the places found as a counter.

The full repair moves to a new BM_repair, registered like the others with millisecond units and real time. It keeps the paused fresh_copy, then times repair_all_records followed by file.sync(), failing if either does, since durability is part of what a user waits for. For that timing to be fair, fresh_copy must open the copy read-write, sync it and sync its parent directory before returning, and must treat a failure there like a failed copy. That costs setup time only, which is outside the timed region.

The comparison table needs a new entry for the repair pair with no threshold yet, and the scan note should describe the in-memory chunk checks instead of the many small reads. Tests should pin that a check leaves the file byte-for-byte unchanged, finds zero on a whole file, agrees with each damage case's repair count, and finds damage exactly when a repair mends something, never more places than the repair.